The header comment that specifies texel read values covers L8 and A8L8 but says nothing about the 16-bit formats L16 and G16R16. It needs to state how these formats read and write, so implementers and tests have one agreed reference for them.

The comment at the top of this file is the written contract for what a texel reads as four floats. Today it says UNORM channels of n bits read as c / (2^n - 1), that A8 gives zero colour, that missing alpha reads 1, and that L8 and A8L8 copy luminance into red, green and blue. L16 and G16R16 are not mentioned. So the general rule gives nothing for their missing colour channels, and nothing says which source channel a write to L16 uses. The simplest fix is to add L16 to the existing luminance sentence and note that it takes red when written. G16R16 gets a short clause saying blue and alpha read 1. I don't want a separate paragraph for these two formats.

The blue value for G16R16 is worth care. The float rule gives 1 for missing colour channels, but the UNORM wording never says that, so I state blue = 1 outright. I still need to check that the code that decodes and encodes these formats actually does this. Tests should check that an L16 read replicates c / 65535 into red, green and blue. They should check that writing to L16 keeps the red channel. They should check that G16R16 reads back blue and alpha as 1.